Recordings still store raw keyboard keys, every key held each frame. A step, though, now reads each player's command: the bits it latches, split between player 1 and player 2. Online play already sends commands and drops keys no step reads. So a recording holds keys that mean nothing to a step, and playback has to rebuild what the step reads from them. Recordings should store both players' commands frame by frame and play them back exactly. A change of a few bits, followed by a run of unchanged frames, should take very few bytes.

Today record_frame takes a bool table of KEY_CODES and writes one of two records. An 'F' record holds the count of keys down, their codes and the speed level. A 'D' record holds the count of changed codes and the codes, and the writer picks it when no more keys changed than are down. Runs of identical frames collect in repeats and come out as 'R' records through put_repeats. The reader mirrors this by filling in.keys. Everything revolves around key codes, while a step now works from a StepCommands of two PlayerCommands of COMMAND_BITS bits each. So the recording's unit is wrong, and keys without a latch get written for nothing.

I will make record_frame take a StepCommands and compare it whole against last_commands. A frame with a speed level, or the very first frame, gets a full 'F' record: the level, then each player's held bits as five bytes, low first. Otherwise, when the commands differ, I write one byte per changed bit, 0x80 or'd with the bit index, running from 0 to BOUND_PLAYERS times COMMAND_BITS and rising. All existing tags are ASCII below 0x80, so a set top bit cannot be taken for another tag. That one byte replaces the old 'D' tag, count and code. The run that usually follows a change then goes into a single trailing byte of 0 to 127, not a separate 'R' record.

That trailing byte means the change record stays open until its run ends. A change_open flag marks that state. put_repeats first closes an open change record with min(repeats, CHANGE_RUN) as its count, and writes whatever is left as ordinary 'R' records. Any other record is preceded by before_other_record, which presumably flushes through put_repeats, so a change record never loses its count byte. Still, I should check that every path that writes pending, including the end and window records, goes through it. record_open_with must also reset change_open.

One edge case: a match start whose frame has the same commands as the last one. A change record with no bits would be meaningless, so I set repeats to 1 and let the frame go out as a repeat after the 'S' record. With any_frame true and commands that differ, at least one bit has changed, so a change record always carries at least one bit byte.

The reader gets a new 'F' branch. It rejects a level above 3 and any held value with bits above COMMAND_BITS, then sets in.commands directly. The change branch flips bits while bytes keep the top bit, and demands that they rise and stay below 70. The first byte without the top bit is the run, which goes into repeats_left. The record is broken if it ends early or comes before any frame. The format comment, the playback caller, the RecordingReader field comments and whatever feeds record_frame all have to move to commands as well. Whether older format-3 files still need refusing needs a look.

Tests should write and read back random command sequences and check they match frame by frame. They should cover runs of exactly 127, 128, and longer than REPEATS_MOST, a change right after a match start, the same commands across a match start, and frames with a speed level. They should also confirm that falling or out-of-range bits, a missing run byte, and a change before any frame are reported as broken records.